The table-driven tests for the viewer's time axis, and likewise for spans, status text, follow steps and record limits, each carry a lot of scaffolding. Every table has its own case struct, a fixture class, a separate instantiation block and a row-naming hook. As a result, the rows sit far from the assertion they feed, and adding a case means editing several places. I want each table to read as one ordinary test with its rows right beside the check. Every row should still be exercised, and a failure should still say which row broke.

Today the time-axis test is a value-parameterised gtest. A `TickCase` struct holds a name, a zone, the from and to wall-clock times, the most ticks and the expected labels. A `TimeAxis` fixture derives from `TestWithParam<TickCase>`. The body lives in `TEST_P`, and the ten rows, from Seconds through HalfHourOffset, sit below it in an `INSTANTIATE_TEST_SUITE_P` under the prefix `Rules`, with `RowName` supplying the per-row names. The body turns the wall-clock strings into epoch milliseconds in the row's `QTimeZone`, runs `TimeTicks`, flattens each label's newlines to "/" and joins the labels with "|". The same pattern repeats in the span, status, follow-policy and record-limit tables.

None of this machinery buys much. The rows are plain data, the check is a single `EXPECT_EQ`, and the per-row test names matter only for reading failures. The struct's field comments describe the columns, but they are separated from the rows by the test body. Anyone adding a row has to scroll between three blocks.

I'll turn the table into a plain `TEST(TimeAxis, TicksFallOnRoundInstantsAndSayNoMoreThanNeeded)`. It will hold a local array of `std::tuple` rows, walked with structured bindings, and the column description becomes a comment right above the test. The per-row behaviour moves inside the loop. That covers building the zone, the `at` lambda capturing it, and collecting the labels. The row's name is streamed onto the `EXPECT_EQ` so a failure still points at it. I considered keeping the parameterised form and only trimming it, for instance by dropping the struct for a tuple parameter. That still leaves the fixture class, the instantiation and the name hook, which is exactly the noise I want gone. A loop of `EXPECT_EQ` rather than `ASSERT_EQ` keeps the key property: every row runs even when an earlier one fails.

A few details need care. The expected labels were compared as a `QString` against a `const char*` member. With tuples I'll wrap the expected text in `QString` explicitly, so the comparison and its failure message stay QString-based. The lambda captures `zone` by reference, and that is fine because the zone is constructed fresh inside each iteration and outlives the lambda's uses there. The comment about the repeated 02:00 in Berlin and the kept half-hour offset in Kolkata travels with its rows. What is lost is running a single row through a gtest filter, and I accept that for tables this small.

The sibling tables get the same treatment so the suite is consistent. The status and follow-policy cases become plain tests in a `ViewerText` suite, with the status cases written as two direct checks and the follow steps as a tuple loop. The record-limit rows become a tuple loop that compares the `std::tie` of the three fields and streams the row name. The span table also becomes a loop, and its time parser moves out into a shared `At` helper. Where a file no longer uses the acquisition support header or the POSIX file headers, I'll drop those includes. Whether `RowName` still has any users afterwards needs a look before deciding whether to keep it.

The tests themselves should pin down exactly what they did before. The same ten rows stay with the same inputs and expected label strings, the same maximum tick counts, and the same zones, including the repeated hour and the half-hour offset. A failing row should name itself in the message.